The command-line tool has no commands for enterprise (server-backed) databases. A user who works with an enterprise database cannot inspect or sync it from the CLI. Add enterprise commands alongside the existing database, entry, import, tool and maintenance command groups.

Today the CliApplication constructor builds its command list by appending the groups from DatabaseCommands, EntryCommands, ImportCommands, ToolCommands and MaintenanceCommands, and nothing covers enterprise storage. CliContext also builds its AppDelegate with an empty remote-storage factory, so the CLI could not open an enterprise location even with commands in place. The fix has two parts. CliContext gets a factory that returns an EnterpriseStorage, set up with the context's defaults, keychain and localizer lookup, for Location::enterprise and nullptr for any other location. The new EnterpriseCommands group then registers in CliApplication the same way as the other groups.

I put the group right after the entry commands, since the registration order probably drives help and man-page listing. EnterpriseStorage also needs an unsentChanges count, the size of the server-copy diff, or 0 when there is no server copy, so a command can report pending edits. Tests should check that the enterprise commands appear in help, that the factory returns nothing for non-enterprise locations, and that unsentChanges is 0 with no server copy.